Scripts need the program to be running so it can carry out their commands. When none is running, it has to be started in the background, with no window. Today only a start at logon comes up hidden, and that start may also lock the workstation. A background start for scripting must stay hidden and must never lock the workstation.

Right now `RunStartUp` treats the program as hidden only when `IsHiddenStart` recognises the logon arguments. That one `hidden` flag drives both the early `ports.workstation.Lock()` call (when `AutoLogonLock == 1`) and the `main.Load()` path. A script that finds no running copy will start one with a dedicated argument string, `kResidentStart`. That copy has to take the hidden path, but if it reused the logon meaning, a user with auto-lock set would have their session locked just because a script ran. So I am splitting the two meanings. `logonStart` keeps what `IsHiddenStart` says and alone decides the lock. `hidden` is `logonStart` or arguments that exactly equal `kResidentStart`.

The previous-instance branch probably reads `hidden` too, so I need to check that a resident start finding a copy behaves sensibly there. Tests should pin down three things: a resident start loads hidden and never locks, even with `AutoLogonLock` set to 1; a logon start still locks; and an ordinary start shows the window.